A thin-walled part meshed at the sheet's defaults can yield a mesh whose direct-solver factor is far larger than the memory an ordinary 8 GB machine can give it. Today the coarsenings tried for such a default are weighed at the size the sheet offers. When none fits, the part is meshed at that size and the designer is told nothing. The default mesh should be coarsened by the part's walls so that its factor fits, and the designer should be told so, with figures, before meshing. When no coarsening fits, that should be said with figures too.

Today the mesh sheet offers a size that is kept in the mesh's settings, and every coarsening of the default mesh is weighed at that offer. For the open box I want to test (40 square, 16 high, 2 thick), none of those coarsenings fits. The box is then meshed at the offer's 2 mm with nothing said. The designer never learns that the defaults were overridden, or why. When even the coarsest choice would not fit the direct solver's share, that silence leaves them to find out at the solve.

I want coarsening to be expressed against the walls. At the default of half the wall, this box is 74,226 nodes, with a factor of about 1.2 GB. The test share of 300 MB stands for the 3 GB of an 8 GB machine. Taking the walls at twice their own size puts one quadratic element through them. The engine should say this before meshing: the default was made coarser so its factor fits the figure the direct solver has, and with the walls at 2 times their own size it has about so many nodes. A default that no coarsening can fit should instead report its node count at the default sizes and the megabytes it exceeds, also before any mesh is generated. I would rather do this than silently fall back to a uniform size or hand the job to the iterative path. The point is a direct solve that fits and a designer who knows what was chosen.

The test helper that solves at sheet defaults needs to show more. I will keep the host's whole output on the result so the test can find the messages and check that they come before "Generated ". I will also add a show of the mesh size field and read the quoted value from the output, so the test knows what the sheet displayed. The new test meshes the box under a 300 MB setting. It checks that the shown size is about 2.0, within 1 %. It checks that the default mesh has no more nodes than meshing with that shown value typed in. It checks that the log names CHOLMOD and does not mention the iterative solver. It checks that the von Mises stress at the middle of the floor's underside is within 3 % of 0.628 N/mm². A second run with a 1 MB share checks the "At its default sizes the mesh has about" message and the phrase naming the 1 MB. It uses a plain mesh without deferral, since that is enough to reach the pre-mesh check.

The size setting is an environment figure held for the scope of a test object. I put the 300 MB case in its own block so that the 1 MB setting after it does not overlap. The header for that setting probably comes with the own-configuration include, which this file now needs.

The rim refinement test compares the disk with and without a rim refinement, relying on the sheet's offered 2.5 mm. Once defaults are sized by walls and may be coarsened, what the untyped default meshes at is no longer obviously that uniform offer. So I will type 2.5 explicitly in both runs. That keeps the comparison about the refinement alone, and the comment changes from "offered" to "typed".

Edge cases to watch: the shown value must be parsed even when the field shows something like 1.99, a step of the slider, so the bound compares against the typed mesh and not a literal 2. The message must never appear after meshing. The stress figure was measured in release builds, so the tolerance stays at 3 %. Other tests that parse the element count from refusal messages may shift slightly now that estimates change. They probably need to match within a tolerance rather than exact text, which still needs a look.